Two copies into the same folder can step on each other when named temporary files are in use. One copy's sweep of leftovers can find another copy's brand-new temporary file and lock it in the brief moment after it is created but before its own copy locks it. The sweep then removes it. If the copy carries on with that name, its data vanishes before it can be put in place. The copy should notice this and move to a fresh name, then still succeed with the right contents and leave no temporary files behind.

A copy that cannot use an unnamed temporary file creates a named one in the destination folder and then takes an exclusive lock on it. The lock is what tells a sweep that the file is alive. A sweep from another copy looks for leftovers with the program's temporary naming and tries to lock each with a non-blocking exclusive flock. If it gets the lock, it removes the file, but only if the name still points at the inode it locked. There is already a test for the sweep's side of this, which checks that it never takes the file of a copy about to publish. What is not covered is the creator's side: the window between the exclusive create and the copy's own flock.

In that window the sweep can win the lock. The copy's own non-blocking lock then fails, or, depending on what the code does today, the copy may not even treat that failure as meaningful. I still need to check exactly how the creation path reacts. The outcome I want is fixed, though. A copy that does not get the lock on the file it just created must treat that name as lost and create another, instead of writing into a file a sweep is about to unlink. Retrying the lock or waiting is wrong, because the sweep's unlink can come at any later point. Reusing the same name is wrong too. Only a new name is safe.

To hit the window deterministically I need a hook right after the temporary file is created, before the lock. It would be something like a temporary-created hook in posix_copy that receives the name. If it does not exist yet, it has to be added next to the existing before-publish hook.

The sweep itself has to run in another process, because flock locks belong to open file descriptions and a lock taken inside the test process would not model a rival copy well. The test will be a Child that reads the name over a pipe, opens it with O_NOFOLLOW, takes LOCK_EX | LOCK_NB, and reports 'l'. It then waits for 'g', removes the file only if its inode still matches, and answers 'd'. In the copy, the created-hook sends the name once, guarded by a flag so the retry's new file is left alone, and waits for 'l'. The before-publish hook sends 'g' and waits for 'd', so the removal lands after every check the copy makes and just before it publishes. If the copy kept the swept name, publishing would find it gone.

Every wait on a pipe must be bounded so a broken ordering fails instead of hanging. A poll with a ten-second limit, reading one byte and comparing it, is enough. The pipes have to be closed after the child is reaped. Unnamed temporary files must be turned off for the test so the named path is taken.

The test should pin down that the hook actually fired, that the child exited cleanly, and that the copy returned ERROR_SUCCESS with the destination holding "a". It should also check that no temporary names remain in the folder. That last check holds whether the abandoned first file is unlinked by the sweep or cleaned up some other way. The test only demands that nothing is left.